ParseParameters works but reads awkwardly. Its local names ("parts", "part") clash with the word "part" used elsewhere, and the comment and the from_chars call are clumsy. Tidy the naming and wording so the function is easier to read, while keeping its behaviour exactly as it is: two numbers split at ';', an empty one meaning none given.

ParseParameters splits the text at the first ';' into two views, skips empty ones so they stay -1, and parses each with std::from_chars into an unsigned. Each number must be digits alone, consumed to the end, and no more than 999, or the function returns false. That covers private markers like '<' or '?', signs, and a second ';'. What bothers me is the wording. "part" is vague, and across the project the same word is being retired, as in the date parsing and its tests. I will call them numbers, since that is what they are. I will also compute the end pointer once instead of writing data() plus size() twice, once in the from_chars call and once in the condition, and fold the comment into a single sentence.

None of this should change behaviour. The split, the empty-means-minus-one rule, the 999 bound and the full-consumption check all stay. Existing tests should pass untouched. If anything is missing, I would pin down that "12;" gives 12 and -1, ";5" gives -1 and 5, and that "1;2;3", "-1" and "1000" are rejected.